Today the record can hold several learners that a person reads as one name: "Zoé" typed composed, typed decomposed, or written "ZOÉ". Each is a separate learner with its own series. Older files should be brought to one learner per such name, with all their series kept, and the user should be told which names were merged.

In this header, migrateRecord takes only the database. In the migration file, the steps are plain SQL strings, each run in its own BEGIN IMMEDIATE transaction. Plain SQL cannot do the work a new version 6 needs. I want a folded name, unique per learner, and the fold has to use GLib's Unicode tables: NFC, then case fold, then NFC again. So each step also gets an optional function that runs in the same transaction as its SQL. For version 6 that is foldLearnerNames. It fills the new column and merges learners whose names fold alike into one: the unnamed learner if one of them is it, otherwise the first one made. If it fails, the whole step rolls back and nothing is left half done.

The merged names have to get out of the migration to the opening message. So migrateRecord takes a vector that it fills, and Record keeps it, clearing it at each recordOpen. createVersion1 passes an empty vector it owns. I also add foldedNamesVersion so that other code can check for the version and assert it. Tests should pin down three things. Composed, decomposed and upper-case spellings end up as one learner that holds every series. "Zoe" stays separate. The message names at most three merged names and then says "et N autres".